The settings store's error messages can't be translated. Every message the store reports is fixed English: when it cannot open, read, write, save or create its file, and when it names a cause such as a locked store, a full disk, a read-only folder or a damaged file. The notes window is being made translatable, and these messages reach the user directly, so they must go through translation as well. The English wording should stay exactly as it is today. Translators should get whole sentences, not fragments glued together at run time.

Today every user-facing string in SettingsStore is a QStringLiteral. That covers the reasons chosen in fail() by the SQLite result code, the messages open() builds when the path is empty, is a folder, is not a plain file or cannot be created, and the texts from openFile(), createSchema() and quarantine(). None of them can reach a translator. The class is not a QObject, so it has no tr() to call yet. I'll add Q_DECLARE_TR_FUNCTIONS(SettingsStore) in the header, with the QCoreApplication include it needs. That gives the class a tr() in the SettingsStore context without making it a QObject.

Most of the work is mechanical: wrap each literal in tr() and keep its .arg() calls as they are. fail() needs more than that. It takes a verb as a QString ("read", "write", "save", "use", "open", "create") and splices it into "Could not %1 the settings store %2: %3." A translator would see that template and the bare verbs as separate entries. In many languages the verb's form depends on the rest of the sentence, and word order may differ. So translating the verbs alone and keeping the template is not good enough.

One option is to keep a QString parameter and have each caller pass a full translated template. That spreads the sentence wording across every call site and still leaves the parameter open to any text. Instead I'll replace the verb with a private enum class Doing with six values: Read, Write, Save, Use, Open and Create. fail() will switch on it and pick one complete tr() sentence per case, then fill in the path and reason. step() takes a Doing as well, so begin() passes Write and commit() passes Save. All callers (statement(), openFile(), checkStore(), scanPages(), createSchema(), readSection(), write(), keys(), remove() and replaceSection()) pass enum values instead of strings. The switch has no default, so with every value handled the compiler can warn if a value is added later and left without a sentence.

Some pieces stay untranslated, and that is correct. The SQLITE_CONSTRAINT reason embeds sqlite3_errmsg(), which comes from SQLite itself. The disk-error reason and several open() messages embed systemError(err). I haven't checked where systemError() gets its text, so whether that part is localised still needs a look. The paths go in through .arg() and are left alone. The string literals split across lines are adjacent literals, so lupdate should still read each one as a single source string, which is worth confirming when the .ts file is generated. Elsewhere in the same effort, the notes commands move to tr() with %n plurals, and the program title stays a fixed name in every language.

Without a translator installed, every message must read exactly as before. The English source texts are the same words the old code produced, including the six "Could not <verb> the settings store %1: %2." forms. Each one now has %1 for the path and %2 for the reason, where the old template had %1 for the verb, %2 for the path and %3 for the reason. Renumbering the placeholders is where a slip would break output, so that is what the checks should target.

Tests should pin down the full error text for at least a failed write, a failed commit (the "save" wording), and a failure while opening or reading. Each should check that the path and reason land in the right places. I'd also keep the existing checks for the read-only folder and damaged-store messages, so the rewrapped strings provably match their old English character for character.